Reading an INI file loses text that QSettings keeps. A value ending in a full-width space (U+3000) or a no-break space, or a key that starts or ends with one, comes back without those characters, so a password like "密码" followed by an ideographic space no longer matches. A section named General in a different case, such as "gENERAL", is also handled wrongly: it is either written so that it reads back as top-level keys, or read back as "General". Reading and writing should match QSettings exactly, keeping such spaces and the section name as written.

Today `IniText::parse` trims each logical line with `QString::trimmed`, and trims section names and keys the same way. That function strips all Unicode whitespace, so U+3000 and U+00A0 go too. QSettings works on bytes and only treats ASCII blanks as surrounding space, so a full-width space at the end of a value or around a key belongs to the text. Because the whole line is trimmed, a trailing full-width space on a value is lost, not only on keys.

I want a small helper that trims only ASCII blanks: space plus the control range from tab through carriage return. That range covers vertical tab and form feed as well. I use it wherever `trimmed()` is used now: on the whole line, on the text between the brackets, and on the key before the equals sign. The existing `isBlank` only accepts space and tab, which is too narrow for trimming a line. Widening it might change other callers, so a separate function is the cleaner choice.

The General handling has two faults. In `compose`, only a key exactly equal to `kGeneral` gets the `%` prefix, so a section called "gENERAL" is written as `[gENERAL]`. On reading, any case of General is treated as the top level, so those keys lose their section. The fix is to prefix `%` whenever the name matches General without regard to case, and to keep the name's own spelling after the `%`. In `parse`, a `%general` section in any case currently becomes `kGeneral`. Instead it should keep the name as written, without the leading `%`. A bare `[GENERAL]` in any case still means the top level, as before.

Tests should round-trip values made of full-width and no-break spaces around Chinese text, a key with full-width spaces at both ends, and a section "gENERAL/x" through QSettings. Hand-written cases should cover a trailing U+3000 and U+00A0 in values, a key that begins with U+3000, a key that begins with a vertical tab and must be trimmed, and `[%geNERAL]` next to `[GENERAL]`.